When the designer runs in a language other than Bulgarian, some text still appears in the wrong language. Qt's own dialogs, such as the file dialog and its question when a typed file name does not exist, stay in Qt's default language instead of following the chosen one. The empty entries of the opened-files and reopen menus also keep the text they had before the first translation. Everything the user sees should follow the selected language, and should change again when the language changes.

Today AfterTranslate refreshes the element lists, the tools caption and the modified state, but it never touches Qt's translators. Qt's standard dialogs therefore show whatever Qt shows when no translator is installed. The file manager fills its opened and reopen menus once, before the first translation runs, so their empty-entry text stays untranslated. I will get the language from the translate module, if FindTranslateModule finds one, and load the matching qtbase translation from QLibraryInfo's translations path. I will also ask fmMain to rebuild both menus. That needs a RebuildMenus on TLwFileManager, which resets FOpenedShown so the opened menu really gets made again.

The language codes do not all match Qt's. Lowercased, "gr" has to become "el" and "tu" has to become "tr". English needs no translator. If the system has no qtbase file for a language, I drop the translator rather than install an empty one. I keep the installed translator in a static QPointer and remove it before loading another, so switching languages never stacks translators. A static holding the current language skips the work when the language has not changed. The QPointer also guards against the translator being deleted with its QCoreApplication parent.

A test should check that no form or frame shows Bulgarian text after it is translated into German, including dialogs filled after they are created. It should also check that the rebuilt menus show their empty entry in the current language. Whether a qtbase file loads depends on the system, so a test probably should not require one.